Two test helpers handle Windows resources more clumsily than they need to. The accessibility helper builds a child-id variant by hand and only implies "self" through zero-initialisation. The DPI test opens, holds and closes a registry key handle for the whole loop just to set and later delete one value. I want both helpers shorter and easier to read, with "self" stated explicitly and no handle to manage. The tests must check exactly what they check now.

In `accessible`, a `VARIANT self{}` gets `vt = VT_I4`. Its `lVal` stays zero only because of value-initialisation, and that zero happens to equal `CHILDID_SELF`. The object is released at the end under an `if (object)` guard. I want the intent written down, so I'll pass a temporary variant whose `lVal` is set to `CHILDID_SELF` through a designated initializer. I'll release the object right after the property call, inside the branch where `AccessibleObjectFromWindow` succeeded. That way the null check goes away, and the object's lifetime is tied to the success path. The designated initializer needs C++20, so I still need to confirm the test build uses that standard. The `BSTR` is still copied into a `std::wstring` before `SysFreeString`, and a null `text` still gives an empty string.

`scalesWithTheDpi` opens `Control Panel\Desktop` with `KEY_SET_VALUE` and keeps the `HKEY` for the whole loop. It writes `LogPixels` for 120, 144 and 192 through that handle, then deletes the value and closes the key. `RegSetKeyValueW` and `RegDeleteKeyValueW` take the subkey path directly and open and close the key themselves. That removes the handle and the `RegCloseKey`, and drops the `reinterpret_cast` because the data parameter is a plain pointer. One small side effect is that the key is opened once per call instead of once overall, which doesn't matter in a test.

Neither change should alter what the tests assert. The check is that the existing tests still pass: captions read back through accessibility and the scaled client sizes at each dpi should be unchanged. `LogPixels` should also be removed from the user's desktop key after the test.